Category means for the product detail comparison can only be computed from the category's full list of products held in memory at once, after a scan of the whole catalogue. I want them to build up one product at a time, so the category's rows can be read without all being kept, while the results stay as they are.

Today categoryMeansOf takes a whole vector of NutrientTexts. Unless the shared store still keeps the category's figures, ProductDetail::categoryMeans fetches every row of the category, moves each row's nutrients into that vector, and only then averages. The screen is moving its category comparison behind a comparison_ object with callbacks, which hands means back when they are ready. A vector-only interface would force that path to gather every row first. So I am adding a small accumulator. It keeps one running sum per nutrient and a product count. Its add takes the fat, saturated fat, sugar, salt and energy texts of one product as string_views, and means() divides at the end. I keep categoryMeansOf for callers that already hold a list, and it can probably just feed the accumulator.

The meaning must not drift. A text without data adds nothing to the sum but still counts in the divisor, and each text is parsed per nutrient through nutrientValueFromText. The gda bars now read their texts the same way. An empty accumulator gives means that are not numbers, so a fresh, empty sum is a fitting starting value for means_ before anything arrives. Tests should check that feeding products one by one matches categoryMeansOf on the same list. They should also cover no-data texts still raising the divisor, an empty sum giving not-a-number means, and the nutrient order of the array.